Three problems with the level table. First, the CSV it saves holds only what the panel shows: each number is rounded to the panel's few decimals, and the file does not say which tank it belongs to. Anyone who reuses the file loses precision and cannot tell the radius and length it came from. The file should start with the tank's radius and length and then give every number with all its significant digits. Second, the panel should show the full tank's volume in the chosen unit. Third, each save dialog should open in the folder of the last saved table or chart.

Today the table test checks the saved CSV against the panel. For each row it parses the three fields and compares them with the model's value, allowing half a unit of the fourth decimal, or of the mantissa in semilogarithmic form. When the form is not semilogarithmic it also requires each field's text to equal the shown text. That matches what the file holds now: PlainNumber of each value in the panel's TNumberForm, under the header line. So precision is capped at what the user sees, and nothing records the tank's radius and length.

In the model I give Text an AWhole flag so it can write GeneralText, meaning all digits, instead of the panel's form. I also add a DimensionLine that writes a letter with the levels' unit, then the length with all digits. The unit comes from Header with column -1, which returns the level unit alone. For feet and inches the file uses inches, as the level column already does, so the dimension lines follow the same rule. A non-finite length writes an empty field. The save writes "r" and "d" lines before the header. I considered adding more columns to the header row instead, but separate leading lines keep the table itself unchanged for readers that skip the first lines.

For the test, comparing against the model's own values would only show that the digits survive formatting. I want to know that the file really carries 15 correct digits of the tank. So I pull in boost's cpp_bin_float_50 and compute the reference volume from the circular segment times the length, using r²·acos((r−h)/r) − (r−h)·√(h(2r−h)). The filling is that volume over πr²l, times 100. Each read field must lie within 5.0000001e-15 of the reference, relative. The level column's reference is the model's level itself. The test must also pin the first two lines exactly: "r" plus the separator plus "1" plus the decimal mark plus "5", then "d" plus the separator plus "4000". Because no units are set here, neither line carries a unit suffix. The shown-text comparison goes away, because the file no longer uses the panel's digits.

The capacity goes in a new LCapacity label below the step. With radius 1.5 and length 4 it should read "Volume of full tank: 28.27" without units. After SetUnits with metres and litres it should read "28274.33 L". For a failed tank such as rsChyba_Z with zero dimensions it should be empty, so no stale number lingers. The supplementary data list for the cylindrical tank gains "Volume of full tank" too, so its expected rows need updating.

The save folder comes from a new LevelTableFolder setting. SaveFolder returns the stored folder if it still exists, else the documents folder if it exists, else home. RememberSaveFolder stores the chosen file's absolute folder after every CSV or PDF save, so both dialogs share one memory. Testing this needs a modal file dialog answered from a zero-delay timer. The handler finds the active modal QFileDialog, records its directory, selects a file in a given folder and invokes accept. The sequence is: save CSV to the first folder; then save a PDF and check that it started in the first folder; then save CSV again and check that it started in the second folder.

One thing still needs a look: does the test process share the user's real settings store? A leftover folder only affects the first dialog, which the test does not check, and the later saves overwrite the setting. Still, it would be cleaner to isolate the settings.